The feed imports (organisations, realty, new buildings, articles) still take the raw SQLite handle out of the connection and do their own statement preparing, binding, stepping, transactions and error wrapping. The database layer already does this, and the index store keeps yet another private copy. The result is three code paths that can disagree on error messages, engine error codes, busy handling and how text is bound. The imports should go through the shared connection layer like the rest of the application. The goal is one behaviour for errors and transactions, with no change to what gets imported, stored or logged.

Right now `Run` connects, takes `connection.Handle()` and passes a bare `sqlite3*` to each import body. From there everything is hand-rolled. `OrgWriter` prepares its link insert and its SAVEPOINT, RELEASE and ROLLBACK TO statements through `Prepare`, drives them with a local `Step` that wraps `StepDone`, and binds ids with `sqlite3_bind_int64`. The articles import binds UTF-8 copies with `sqlite3_bind_text64`. `Exec` takes a `const char*`. The import's `Transaction` quietly creates its own large page cache and issues BEGIN IMMEDIATE. Failures come back as an aggregate `ImportError{message}`, which `Run` catches separately from `std::exception`.

The shared layer can already hold a connection, prepare statements, bind values and report failures as `DbError` with an engine code, including a way to tell a busy failure. So I want the bodies to receive `Connection&` and use the shared `Statement`, `Exec` and `Transaction` directly. I don't want to keep a thin sqlite3 shim inside the updater, because the index store is dropping its private statement class for the same reason. Keeping a copy here would defeat the point. After this the import file no longer needs `sqlite3.h`, and the id types become `qint64`.

`Run` will end up with a single `catch (const std::exception&)`. That only works if `ImportError` becomes a real exception whose `what()` carries the UTF-8 message. Messages like `NothingStored`, `ImportInterrupted` and `ItemFailed` have to keep reaching `result.error` intact through `QString::fromUtf8(e.what())`. Engine failures now arrive as `DbError` and land in the same place. I'll switch the throw sites to constructor syntax and check where `ImportError` is declared.

The page cache needs care. The old transaction enlarged the cache before BEGIN and restored it after it ended, because the cache was a member built first. I'll declare `LargePageCache` explicitly before the `Transaction` in each body. Destruction then runs rollback or commit first and restores the cache size afterwards, which matches the old order. The shared `LargePageCache` swallows its own failures, so a pragma that fails still never stops an import. The transaction must still take the write lock up front, hence the immediate mode. Whether the shared transaction still refuses to open when one is already active needs a look.

In `OrgWriter`, the group-then-per-item savepoint logic stays as it is. `Write` now chains `Bind(section).Bind(org).TryRun(error)`. `TryRun` must report the failure without throwing, and it must leave the statement reset with its bind position back at the start. Otherwise the next item binds into the wrong slots, just as `StepDone` used to reset and clear. The savepoint statements use the throwing `Run`. For articles, names and text must bind as text. An empty `QString` has to become empty text and never NULL; the shared layer's handling of null data pointers is meant to cover this.

Tests should pin down several behaviours:
- An organisation group with one bad item still stores the others and logs only the bad one.
- A feed where nothing is stored leaves the old rows and reports the `NothingStored` text.
- Cancelling mid-import rolls back with the interrupted message.
- The cache size after an import equals the size before it.
- Articles with empty tag or name store empty strings.
- A replace-table failure names the failing item number.